The index that answers whether a topic is subscribed with sizes grows with every separator in an entry: it keeps a separate copy of every text that follows each separator. A client may subscribe to keys that are full of separators, and then the index costs far more than the entries themselves. Memory should stay close to the entries' own size. Answers must not change: the same topics match and the same ones do not, including the empty topic and bytes above ASCII.

Today `AddTails` walks each entry with `memchr`. At every `CSymTopic::m_cDelimiter` it bumps a count in `m_Tails` for the text after it. `IsSubscribedWithSizeLocked` is then a single `find`. An entry with k separators stores k substrings, each up to the entry's length, so the cost is quadratic in the worst case. The new test's comment puts it at about 36 MB for 254 KB of entry text. The catch block that undoes partial counting is also fiddly. A topic matches when some entry ends with a separator followed by the topic. That is the same as the entry, read backwards, beginning with the reversed topic and then a separator. So I keep one reversed copy of each entry that holds a separator in a `std::set`. A lookup becomes a prefix test on the first element not below the probe, found with `lower_bound`. Scanning `m_Set` would avoid the memory but make each query linear, so I rule it out.

To avoid building a reversed string on every query, I give the set a transparent comparator that reads the topic backwards, then the separator, in place. Its byte order has to agree with `std::string`'s own `<`, so I compare as unsigned char. That keeps high bytes like `\xff` ordered correctly. The empty topic should match an entry that ends in a separator, and a topic that itself contains separators must still work. Insertion now has one emplace to fail, so a failed emplace simply leaves nothing added. Removal erases the reversed copy. Tests should bound the heap used by separator-heavy entries and check that it is freed after erase. They should pin the edge lengths (119 versus 120 separators), the empty and high-byte tails, and compare against a brute-force scan over random inserts and erases.